Failures during the host's start are never reported to the update server. The start skips the HTTP and exception report steps, so a failure report is only written to the debug log and marked as not sent. A start that breaks in the field stays invisible. I want the start to bring up the HTTP and exception report services in their place in the order. Start failures should go out as real "err_log" reports, and reports an earlier run could not deliver should be sent. A slow or silent server must not delay loading the plugin.

Today the bring-up registers the common service, sets its logical name, and then jumps to the common-utility step. A comment holds the place of steps 9 to 13. SendStartupReport only logs "err_log report not sent (no exception report service in this build)" at debug level, with an optional memory-info marker. Nothing reaches the server. The header comment says the same, so both need updating once reports are real.

I'll register the HTTP service first as step 9, since reports post over it, and fail the start with "Http srv register failed." if that step fails. Next comes the exception report service. The app name has to be set from logical_name before registration so the report identity follows the run mode. If registration fails, I send a startup report with memory info, log the error and return false. That report cannot post without the service, so it should end up spooled. That behaviour is what the header promises, and I still need to check that SendReport really spools in that state. After registration I fetch the common service again and pass its UUID to the report layer. If the common service is missing, the UUID is simply not set. SendStartupReport becomes a thin call to SendReport with an empty extra-JSON string and the "err_log" kind.

The pending spool from earlier runs is the awkward part. Flushing it inline on the main thread would be simplest, but a server that does not answer would stall the start for the whole post time limit, which is 30 seconds per report. A long-lived worker would be more than this needs. So I start a short-lived detached thread named "report_spool" that runs FlushReportSpool and ends when the spool is empty or a post fails. Thread creation can throw std::system_error. I catch it and leave the spool for the next successful report or the next start. Because the thread is detached, FlushReportSpool must not touch state that process exit tears down, and that still needs a look.

Tests should check that SendStartupReport ends up in SendReport as an "err_log" report, and that an HTTP or exception report registration failure stops the start. They should also show that an unresponsive server leaves the start unblocked and that spooled reports are eventually delivered.